When a game sound cannot be found or played, an error box pops up every time, including in the middle of a missile shot, where the box grabs input meant for the game. Sound failures should be reported once and then the game should go on silently. During a shot no box should appear at all. The player's Sounds setting should stay as they chose it for the next start.

Today PlayWave always raises an error box when the wave resource fails to load or the player cannot play it, and then returns false. ShowOutcome plays every sound in the outcome and ignores that result, so a broken sound system gives a box for each sound. Those boxes also arrive during FireAtTarget and the strike callback. I'll have PlayWave take a flag saying whether to box on failure. It still returns false either way. The decision about what to do next moves up to GameController::Show, which knows whether a shot is in progress. Sound playing comes out of ShowOutcome. On the first failure Show marks sounds as failed, puts a status message up and stops. SoundsOn() then reports off, but settings_.Sounds keeps the player's choice. Toggling Sounds clears the failed mark.

In this test file, the existing box tests now have to pass true so they still see the box text, both for the missing ID 2999 and for the unplayable EnginesEngaged case. A further test should probably pin down that passing false returns false with no box.